The factorisation's column-group scheduler keeps its own hand-rolled atomic counter and thread loop. It duplicates the work-sharing loop that the parallel text builder already has. That loop should live with the other general threading helpers so the factorisation can use it too, rather than keeping a second copy.

ForEachInParallel lives in this file beside ParallelText. It holds an atomic counter and a RunOnThreads call clamped to between 1 and max(count, 1) threads, and each thread keeps taking the next item until count is reached. The factorisation's Run does the same thing by hand: a member `next` counter fetched in steps of kGroup inside Work. The helper has nothing to do with text, so I am moving it, with its ParallelTask alias and its declaration, into the parallel-work unit next to RunOnThreads. There it can serve both callers, and this file no longer needs <atomic>.

The factorisation then uses the helper over (N + kGroup - 1) / kGroup groups and gives each thread its own products buffer, indexed by thread. Once `failed` is set, Reduce returns at once for any later group. The order guarantee matters, because waiters depend on earlier groups. So the header should now say that items are begun in order, and a test should check that, along with the path where one group fails and marks its unfinished columns abandoned.